When a file's name and its content disagree, for example an MP3 saved as "song.flac" or a non-Vorbis Ogg stream, the format handler gets no matching file. Edits to extended fields such as composer or lyrics are silently dropped. Yet save() still writes the file and reports success, so the user believes fields were stored that were not. Such files should stay readable, but a save that would lose edits must be refused and leave the file untouched. Files whose name points to no known format, such as "song.mp3.bak", should still save their common fields.

The handler is picked from the file name, while TagLib picks its file class from the content. When these disagree, the handler has no file of its type to write into. For "song.flac" holding MP3 data, setComposer does nothing, and composer reads back empty. The handlerFollowsExtension test only checks that the unserved case leaves composer empty and the bytes unchanged after a close. It never calls save(), so it cannot catch a save that reports success while dropping the extended fields.

The fix belongs inside save(), alongside the existing saveBlocked check and before SaveGuard runs. I would rather refuse the save outright than try to re-route the write to whatever TagLib opened. The handler's fields do not map onto a foreign format, so writing only the common fields while claiming success is exactly the problem. The new check casts the TagLib file to the class expected for the suffix, and on a mismatch it sets saveProblem and returns false. Any suffix the handler does not recognise falls to the default case and passes. That keeps "song.mp3.bak" saveable, since its name claims no format for the content to be held against, and TagLib can still write its common fields.

The edge cases I want covered sit in the data table. For "song.Mp3", mixed case still maps to the MP3 handler, so it is served and saves. For "song.mp3.bak", composer is not served, but the title saves. For "song.flac", composer is not served and the save is refused. The Ogg case is separate: an Opus stream named .ogg is not Vorbis, so its lyrics go nowhere, and its save must now fail.

The test gains a "saves" column. Each row sets both the composer and the title, compares save() to that column, and reopens the file. It then checks that composer reads back only when served and title only when saved. Whenever the save is refused, the file bytes must equal what they were before. The Opus test gets the same treatment: it sets a title, expects save() to fail, and compares the bytes.